The code is formatted unevenly. Some long lines, such as the thrown FileError messages in TFormIcon::CREATEDESKTOPSHORTCUT, go past the project's column limit or wrap differently from the formatter's style. I want the source to match what the project's clang-format configuration produces, so that running the formatter gives a clean tree and later reviews show only real edits.

In CREATEDESKTOPSHORTCUT, when the desktop folder is empty or is not a directory, the code throws a FileError. The message is a long Japanese QStringLiteral with .arg(folder) on a continuation line, and the whole call is packed after `throw FileError(`, so the line runs past the column limit. What the code does is fine; only the layout differs from what the formatter produces. Other files have the same kind of drift: long FileError throws, constructor initialisers, include order. So I am reformatting the whole project with clang-format rather than fixing this one line by hand. Otherwise the next formatter run would reshuffle things again.

For this hunk, the formatter breaks after `FileError(` and puts the literal on its own indented line, with .arg(folder) one more level in. Nothing about behaviour changes. The exception text, the isDir check and the .desktop writing all stay the same, so no new test is needed. The check worth running is that the tree builds, the existing tests pass, and a second formatter run leaves nothing to change.